The test sources do not all follow the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and some are packed where the formatter would break them. Reformat this UI test file, and the other touched sources, to match what the formatter produces now. The goal is that running the formatter leaves the tree unchanged and that later diffs show only real edits.

This file's three spots carry no behaviour change. First, the class-name check in ControlsHaveTheirClassPlaceTextAndState streams className on a line of its own. Second, the find_if lambda in ControlsAreStackedInCreationOrder is split across three lines. Third, the streamed message after the frame-colour wait in the skin test sits on one line. Current formatter output differs in each place. The EXPECT_EQ with its streamed className fits on one line, and so does the find_if once the call breaks after its opening parenthesis. The trailing `<< std::hex << "frame colour 0x" << frame` after the multi-line lambda gets split after std::hex.

I take the formatter's output verbatim rather than hand-tuning any of it, even where it looks odd, like the std::hex break. Reformatting by hand would only reintroduce drift. The other touched files follow the same pattern: joined posix_spawn and ASSERT_TRUE calls, expanded one-line function bodies, aligned brace-initialiser tables, a split adjacent string literal, and re-padded macro backslashes. No assertion, condition or value changes anywhere. The check is that the build still compiles, that the tests pass as before, and that a fresh formatter run produces no further changes.